Unpacking a zip archive trusts whatever the archive declares. A small crafted archive, for example one whose entries all point at the same compressed data or one whose entries claim huge sizes, can fill the disk or write far more than its size suggests, and a half-finished unpacking can leave partial files behind. I want unpacking refused up front, with nothing written, when the entries it would write together declare more than a fixed ceiling or more than the free space on the target. Overlapping entries should be refused outright. The returned name list should hold only files actually written.

Unpacking probably walks the entries the mask selects and writes each one in turn, streaming in blocks of kBloco. Nothing checks beforehand what the entries add up to. An archive that declares gigabytes, or that reuses one compressed stream under several names, only stops when the disk is full or the stream fails, and by then some files exist in the target and may have been listed in the returned names. The fix belongs before the first write. I total the declared uncompressed sizes of the entries that will really be written and compare that total with a ceiling of 4 GiB and with the free space of the target's file system.

Only entries that will be written should count. So I first narrow the list by the mask, with backslashes turned to slashes, and drop files that already exist when overwriting is off. A file the caller keeps should not use up the budget. For free space I use statvfs and take f_bavail times f_frsize, which is what this user may still write. The target folder often does not exist yet, so on ENOENT or ENOTDIR I climb to the nearest existing parent and stop with an error only when I reach a root or hit some other errno. When I add up the sizes I cap each one just above the limit. A size claiming almost 4 GiB then cannot overflow the sum, and the check fails on the first entry that crosses the ceiling.

A declared size means nothing if several entries share one stream, or if an entry writes more than it declares. The plan relies on overlapping entries being refused when the archive is opened and on extraction holding each entry to its declared size. I still need to confirm both in the open and extract paths. I do not want a separate decompressed-byte counter during the write, because the point is to refuse before anything lands on disk.

The tests need archives that a normal packer never produces. I'll add a small helper in the test file that splits an archive into its local region and its central directory records. Each central record's length is 46 plus the name, extra and comment lengths. The helper can change the uncompressed size at offset 24 of a central record and at offset 22 of the matching local header, found through the offset stored at byte 42. It then rebuilds the end record with no comment. Duplicating the single central record of a 4 MiB file under the names b through e gives overlapping entries. Declaring 0xFFFFFFFE for the second of two entries pushes the total past the ceiling.

What the tests should pin down is this. The overlapping archive fails, the error names the archive, a name list that had "antigo" in it comes back empty, and the target stays empty. The oversized declaration fails with a message containing "limite", writes nothing and lists nothing. A real corruption in "b"'s data still writes "a" and lists only "alvo/a". That keeps the names honest without turning every late failure into a rollback.

For free space I mount a 1 MiB tmpfs and skip with strerror when mount is not permitted, since that needs root. A unique_ptr with a custom deleter unmounts it on any exit. Two 600 KiB files unpacked into a not-yet-existing "sub" below the mount are refused with "livres" and leave the mount empty. One such file unpacks and leaves exactly one entry.